The code in write_file_atomic that builds the temporary file name chains several string concatenations, creating needless intermediate strings and probably drawing warnings from some compilers. The name should be built more directly, with exactly the same resulting file name and no change in behaviour.

Today write_file_atomic puts the temporary path in the target's parent folder, or in "." when there is no parent. The file name is a leading dot, the target's filename, a dot, token_hex(16) and ".tmp", joined with a chain of operator+ calls. Each step makes a new temporary std::string. That is wasteful, and this pattern probably trips spurious diagnostics in some compiler versions. I'll start a single std::string with the dot and append each piece to it in the same order, then join it onto folder. I could also reserve space or use a formatting facility, but chained append keeps things plain and avoids extra dependencies.

The resulting name must stay identical. The folder fallback, the mode derived from permissions (defaulting to 0666) and the O_EXCL open all stay as they are. A test should pin down that writing to a bare filename and to a nested path still yields the expected target contents. It should also check that no file matching the hidden ".name.<hex>.tmp" pattern is left behind afterwards.